The X benchmark tool can time how long a program takes to put a picture on the screen, and it can measure gaps and zoom. It has no way to follow a real slideshow over a stretch of time. For a hostile show, where crafted files sit among photos, we need to see what the screen actually shows over time and how much memory the program reaches. That is how a stall, a blank or runaway memory would show up. It should work like the existing start mode: give a duration and a command line.

Today main in this tool takes gap, zoom, start and tree. The start mode passes the command through and the library's StartToPicture times the first picture. Nothing watches a running show for a fixed time. The library now offers WatchColours, which samples the pixel at a given point every 10 ms for the given number of seconds. It records each change of colour and then reads VmHWM before it ends the program. What is missing is a mode here that drives it and prints the result in a form scripts can parse.

I'm adding a watch mode: argv[2] is the number of seconds and argv[3] onward is the command. I pass the process environment through environ, the same as in start, and watch the centre of kScreen. One point is enough, because a photo, a blank or a stall all show there. Output is one "change MS R G B" line per recorded change, then "peak MB". Errors go to stderr with the program name prefixed and exit 1. The dispatch needs argc > 3 so a command is present. The usage text grows to list the mode. The seconds value is parsed with atoi, so junk becomes 0 and the show is watched for no time at all. That is acceptable for a bench tool. A peak of -1 means the VmHWM line could not be read, and it prints as "-1".

A test should check the line format, that at least one change appears once a picture is shown, that the peak is positive for a live program, and that a command which cannot start prints the error and exits 1.